The hover-button rules and the PNG decoder live in a `common` area, and the Win32 image header carries a redundant `win32_` prefix. Now that a Qt front end is coming, these should sit where both front ends can share them. The Win32 form window must keep building and keep its hover behaviour unchanged.

Today the Win32 form window includes `win32/win32_images.h` and relies on `common/hover_rules.h` for `HoverRole`, `effectiveRole` and `hoverVisibleAfterMove`. All three are used unqualified inside `tfp::win32`. In `pointerAt` the window hit-tests the point and derives a role from the element's `hoverRole`, its enabled flag and whether it has no parent. With no element it uses Background. It then shows or hides Picture3. A Qt hover button needs exactly the same rule, so keeping it in a Win32-facing common header is the wrong split.

I am moving `HoverRole` into `tfp::forms` next to the element definitions, because it describes what an element is. The two functions move into `tfp::logic`, beside the PNG decoder in `logic/png_decoder.h`. This file then needs the qualified names and the renamed `win32/images.h` include. The behaviour must not change.

The images test's includes and its `logic::decodePng` call need the same updates. Every other user of the old headers still needs a look. A shared test would pin down the rule itself: the hover image shows or hides correctly for each role, and a disabled or child element yields the right effective role.